Enhance can still take a small dark coloured area to black. A photo's corner of one blue-grey with grain covers about 2 % of a pale picture, and its levels are spread so that no single level holds much of it. The black point sits in that corner, so the corner loses its colour. Enhance should keep half of the largest channel of all but a tiny share of a picture's coloured pixels, however those pixels' levels spread. Flat grey fields should still be protected too, and tests should hold both in place.

Today the black point is the 0.5 % luma percentile, lowered only so that the darkest flat region keeps kShadowKept of its largest channel. That region is a single level of the largest channel over more than kFlatRegionShare (0.025) of the picture. A grainy corner of about 14 by 14 pixels in a 100 by 100 picture is under that share even as a whole, and its grain splits it over many levels. The percentile lands inside it. Its luma also lies well below its largest channel, so the stretch pulls that channel toward black and the colour goes with it. Lowering kFlatRegionShare would be the obvious fix, but it would also protect a grey photo's spread shadows, and taking those dark is exactly the contrast the stretch gives back. So I am adding a separate bound for coloured pixels only: a pixel counts as coloured when its smallest channel is at most 0.85 of its largest. I count those pixels per bin of the plain largest channel next to the existing counts, and no more than 0.5 % of the picture may lose more than half of that channel.

The tests need to pin this down. One case is the grainy blue-grey corner over a grey ramp, requiring minStrongestKept 0.5. The other is a flat grey field of 15 rows at one level under a ramp. It checks that the flat-region rule still covers grey, since the header now speaks of a flat level, grey or coloured.

The wood photo changes as a side effect. Its dark grain now keeps its colour, so its mean chroma rises a little more than the vibrance alone would give. I am raising its maxChromaGain from 1.1 to 1.2 and noting why. The check still shows its cast is not multiplied the way a channel-by-channel stretch would multiply it.